Today downloadToFile accepts whatever the server sends: a body of any size, and redirects to any site. Some callers need to bound a download. They want to set a largest acceptable size, checked against the announced length before the body arrives and against the body as it grows. They also want to refuse redirects that leave the original scheme, host and port. A broken limit should end the download, leave no partial file, and raise an error that callers can tell apart.

Right now downloadToFile opens a ".download-<UUID>" file and issues a plain GET through NetworkSession. It drains each readyRead into the file until the reply finishes. A transport failure or a write failure throws, and the partial file is removed. There is no bound on size and no control over where a redirect goes. I want a limits argument with a default, placed after progress, so existing callers keep compiling. It carries an optional maxBytes and a flag for same-origin redirects only. For redirects, Qt's SameOriginRedirectPolicy on the request is simpler than following redirects by hand. The failure has to come out as a distinct error, though, which probably means mapping the redirect failure in the implementation.

I'll make the new error a PlatformError subclass with its own domain and codes for too-large and redirect-refused. That way it flows through the existing cleanup that removes the partial file. For size, I check the Content-Length header when the metadata changes, and once more right after start in case the headers are already in. That check only applies to accepted statuses, since a refusal's body isn't kept anyway. In drain, I abort once received + count would exceed the limit. So exactly the limit is kept and one byte over fails. Tests should cover exactly the limit, one over, an over-limit announced length with no body, an endless body, and a cross-origin redirect that never reaches the other host. In every failing case no leftover file should remain.